Whenever a step is applied to the document, the views, the recovery file, and the titles and menus should all catch up together. Today only undo, redo and recording a new step refresh the recovery file and notify listeners, so any other path that applies a step probably leaves recovery and UI state stale. Every applied change should have the same follow-up.

Right now Undo, Redo and Record each call Apply and then repeat the same tail: KeepRecovery and m_StateChanged.Emit. Apply itself stops at UpdateAllViews. The duplication is fragile, because anything that calls Apply directly gets redrawn views but no recovery write and no state notification. Instead of adding that tail to one more caller, I am moving both calls to the end of Apply, right after UpdateAllViews. The order then stays as it was: views, recovery, state signal. Apply's comment will describe this follow-up. In the header, the comment about applying a step one way currently sits on Record by mistake, so I am moving it to Apply and giving Record its own.

The early returns stay as they are. Undo and Redo return when there is no step or no car, and Record returns when a step has no elements and no image, so none of them reaches Apply or the new tail. I still need to check every caller of Apply for its own KeepRecovery or m_StateChanged emit, since those would now run twice. A test should confirm three things: undo, redo and record each emit the state signal exactly once, a direct Apply writes recovery and emits the signal, and an empty Record emits nothing.